The run metrics (targets reached, distance travelled, contacts, least push-back distance, stuck spells and so on) are listed by hand in several places: the headless runner's text summary, its JSON summary, Python's Simulation.stats and its docstring, and a sweep's columns. The lists have already drifted; the stats docstring leaves out some keys the dict returns. Adding a metric means touching every front end. I want each metric defined once, so that every front end reports it under the same name, in the same order and to the same precision, with tests that hold both summaries to that.

Today each front end builds its own list. In the Python binding, stats_dict assigns targets_reached, planning_runs, distance_travelled, contacts and the rest one key at a time. It turns an infinite least_push_distance into None by its own check. The kStatsDoc string names the keys by hand and omits largest_step, wall_crossings_prevented and steps_shortened, although the dict returns them. The record has a totals() visitor that walks the fields again in yet another order, and run_summary keeps targets_reached as a field of its own beside the metrics record. The headless text and JSON summaries probably carry their own lines for the same figures, each with its own formatting.

The cause is that nothing ties a metric's name, label, description, unit and precision to the way its value is read. The totals() visitor is the obvious thing to extend, but it only hands over values, with no name, no label and no precision. It cannot express derived figures either, such as targets per simulated minute, seconds computed from stuck milliseconds, or null for a distance that never got a finite value. So I replace it with a table of rows. Each row has a name, an optional text label, a description, a unit, decimals for JSON and text, and a field of run_metrics_record, a read function over the run's figures (meaning the metrics plus the planner's counters and simulated time), or both. A read yields a count, a real or nothing. Every front end then loops over run_metrics_table() and calls metric_read or metric_text. Because targets_reached is already a field of the record, run_summary's own copy goes and the summary fixtures set s.metrics.targets_reached.

The edge cases come from the formatting. least_push_distance is infinite when no push-back ray met a wall, and that has to come out as "none" in text, null in JSON and None in Python. Counts must stay integers in JSON, and reals are printed to each row's decimals. targets_per_minute uses six decimals in JSON and three in text. The stuck figures share one text line, "stuck spells: 2, 12.345 s in all, longest 9.000 s", while JSON keeps stuck_seconds and longest_stuck_seconds as separate keys to three decimals. So some rows probably have no label and appear only in JSON and Python, and the text loop must skip them.

Other code has to change with this. The binding's stats_dict becomes a loop, and its docstring is built from the table so it cannot drift again. Python gets the table itself as rows of name, description, unit and decimals, with None for whole numbers, which is where a sweep's columns come from. The snapshot of the record's totals and the golden runs' filter, which uses a golden flag per row, still need a look to make sure they follow the table.

The tests should pin two things. First, the exact output for a fixture in which every metric has a distinct value: the specific text lines and the JSON fragments, including rounding such as 123.4567891 printed as 123.456789 and 0.0123456789 as 0.012346. Add the infinite push distance case for both "none" and null.

Second, the tests should show that both summaries really go through the table. For each row, in table order, the JSON key must appear after the previous one, starting after ticks_per_wall_second and ending before walls. Its parsed value must equal the row's read value: exactly for counts, and after rounding at the row's decimals for reals. For labelled rows, the text line built from the label and metric_text must appear in the same order, between "ticks per wall second" and the walls line. That catches a row that is reordered, renamed or printed outside the table.